At start-up, when the data module already has a current measurement, the main window loads that measurement's recording into slot 1 before it shows itself. Reading and inflating a recording can take a long time, so the user looks at nothing until it finishes. The window should paint and reach the screen first, and the measurement should go into slot 1 right after, with the right captions, while the wait cursor shows. If the user picks a measurement or otherwise changes slot 1 before that load happens, their choice must stand and not be overwritten.

Today FormCreate calls Mesures->Load(1, FK_DAT, …) as soon as it has built the TMesures object. It does this whenever data_ exists and hasCurrent(data_->tMes) is true. All of this runs before the window is ever painted, so a slow recording holds up the first frame. What I want is to note the acquisition id in FormCreate and do the real load only after the window has painted.

The captions are one difficulty. Load reads the patient name, exam date, note line and the rest from the data module's current rows. Between FormCreate and the delayed load, the user may move the patient or measurement tables without picking anything. So I take a snapshot of the rows in FormCreate with the new Mesures->RowsOf(id) and pass it to the Load overload that accepts Rows. That way the captions belong to the start's own patient. Rows also carries the kind that the measurement row records, which saves a call to OVType. The other difficulty is a real choice the user makes in the meantime, such as a search, a new measurement or a swap of slots. The load must not override that. TMesures now has a Revision counter for each slot, which goes up on every reset and load. I record Revision[1] at creation time and load only if it has not changed, and only if acquiring_ is false.

I could use a single-shot timer instead, but that gives no guarantee the window has reached the screen. Instead the existing eventFilter watches for the first Paint event on any widget whose window() is this one. It then queues loadFirstMeasurement with Qt::QueuedConnection, so the painting finishes before the load begins. A queued flag stops it from being queued twice. FormDestroy clears the pending flag so a queued call that arrives after teardown does nothing. The function also checks Mesures before using it.

After the load I have to do the work the old synchronous path got for free. That means TestNavigation, refreshing TS_Detail and TS_Compare, drawing slot 1 if the page mode is pmMesure or higher, and updating the window title using the current slot. The wait cursor is set and then restored around Load. The pending flag is cleared and the stored rows are released whether or not the load happened. After that the function emits firstMeasurementLoaded, so tests and any listeners know the start-up work is done.

The tests should check that at the first paint FirstMeasurementLoaded() is false and Id[1] is still 0. They should then check that after the signal, which fires exactly once, slot 1 holds the start's acquisition and its walk partner, with the right patient name, note line and window title, and that no override cursor is left. Another test should cover two cases: choosing a measurement before the load keeps that choice, and moving rows without choosing still gives slot 1 the start's measurement with that patient's captions.